The firmware date column in the device rows should read the same on every machine. Today its test runs only in whatever time zone the build machine happens to use. A conversion that mixes UTC and local time could therefore show the previous or next day for users west or east of UTC, and nothing would catch it. Early VC-TB3 firmware (1.0 to 1.7) has no stored date and falls back to a built-in one, but only some of those versions are checked. The date text should be pinned in several zones, and every built-in date should be covered.

`firmwareDateText` takes a stored date word, the device id and the firmware version, and returns the text, an invalid flag and the date to store. The existing table covers a few stored dates and a zero date. It also covers the 0xFFFF and 0xFFFFFFFF cases that count as invalid, and the fallback for device 22 at 1.0, 1.5 and 1.7, with "Unknown" for 1.8 and for another device id. The loop runs once, in the process's own time zone. A date is meant to be midnight of that day in local time. If any step between the packed word and the text works in UTC while another step uses local time, the day moves by one in a zone far enough from UTC. A run on a machine set to UTC would hide that completely. Whether the function itself needs a fix still needs a look; the test has to be able to tell first.

I want the same table checked in three zones: UTC, a zone eight hours west with summer time, and one thirteen hours east. The west zone gets a US-style daylight rule. That way "Sep 04" falls in summer time, and a date in early January adds a winter case. I'll add a row for 0x8121, "Jan 01, 2024", which is also a year boundary where a one-day slip would change the year as well. The east zone at +13 is far enough that a local midnight read as UTC lands on the wrong day.

To set the zone I'll use a small scoped helper in an anonymous namespace. It saves TZ, sets the new value, calls tzset, and restores or unsets TZ on exit, so that later tests see the zone they started with. One edge is that an empty TZ is restored as unset, which is close enough for tests. setenv and tzset are POSIX, so this test probably won't build as is on a Windows toolchain. That needs checking against the platforms the tests run on. I'd rather set the environment than add a time zone parameter to the function under test. The function reads the local zone the way the app does, and the test should exercise exactly that path.

I'll fill in the built-in dates for 1.0 to 1.7: 1.1, 1.2, 1.3, 1.4 and 1.6 join the existing rows, with their stored words next to their text. I'll keep 1.5 through a 0xFFFFFFFF stored date next to a 0xFFFF one for 1.4, since both count as invalid. Version 0.255 should give "Unknown", so a major of 0 never picks a built-in date. 1.8 and device 20 stay "Unknown" too.

Each check keeps the three expectations it has now: the text, the invalid flag coming back flipped from its seeded opposite, and the stored date. Failures now happen inside two loops, so the old streamed hex date isn't enough to find the failing row. A SCOPED_TRACE will name the zone, the date in hex and the hi.lo version, so a failure points at one row in one zone.